The System settings window has two layout problems. On the two list grids, the narrow Id column is followed by text columns of which only the last one grows to fill the grid. The other text columns stay cramped and their entries get cut off, while one column takes all the spare room. The tab widget can also end up narrower than its five tabs, so they cannot all be seen side by side. The text columns should share the width next to the Id column, and all five tabs should always be visible. While working in this file, its formatting and include order should be tidied up to match the rest of the project.

Right now `BuildControls` fills `tdbg1` and `tdbg2` from `parameterRows_` and `freeFieldRows_` through `shell::ShowArrayGrid`. For both grids it then calls `setStretchLastSection(true)` on the horizontal header and sets column 0 to `shell::Px(600)`. That gives the Id column its intended width, but only the last section absorbs the spare width. Every column between the Id and the last one stays at its default width. For lists of specialities, education levels and banks, that is exactly where readable text is lost.

The fix I want is for every text column to take an equal share of what is left after the Id column. Setting the whole header to `QHeaderView::Stretch` does that. On its own, though, it would also stretch column 0, and a stretched section ignores `setColumnWidth`. So I override section 0 to `QHeaderView::Fixed` after setting the global mode, and keep the existing `setColumnWidth(0, …)` call so the Id column keeps its narrow width. I could instead compute and set each column's width by hand. That breaks as soon as the window is resized, so letting the header do the distribution is the simpler and sturdier choice. Per-section resize modes only apply to sections that exist, and the grids already get their models from `ShowArrayGrid` before this loop runs, so the order works. I'll add a short comment on the loop explaining why the Id column is treated differently.

The tabs are the second issue. `LayOut` sizes the window from `sizeHint()` expanded to a minimum of `Px(9300)` by `Px(6300)`. Nothing stops the user from shrinking the tab widget below the width of its tab bar, and then the bar hides some of the tabs. I'll give `ssNewEdit` a minimum width equal to its tab bar's `sizeHint().width()` plus a small margin of 8 for the frame. That needs `QTabBar` included. It has to happen in `LayOut`, after all five tabs are added, so the hint covers every tab. It should also come before the `resize` call, so the window's own size hint already respects it. Tying the width to the tab bar's hint rather than a fixed pixel value means it follows the font and scaling automatically.

The rest of this file is housekeeping that I'll do while I'm here. The database include moves into alphabetical order among the project includes. Several long expressions get reflowed to the project's formatter, for example the accountant field table, the `QGroupBox` constructions, `SettingsSnapshot`, `ApplyEnablingRules` and the condition in `closeEvent`. None of these reflows change behaviour. The snapshot string keeps the same fields in the same order, so the check for unsaved changes on close behaves exactly as before. Other maintenance sources and tests need the same formatting and include-order pass, but no logic changes from it.

One edge case is a very narrow screen. The new minimum width may force a horizontal minimum on the whole window, but that is the point: a window whose tabs cannot all be reached is worse. Also, with all text columns stretched, a user can no longer drag one of them wider. That seems acceptable for these short lists, but I should still check it by hand.

For tests, a layout check would open the window and assert three things on each grid. Column 0 keeps its fixed width. The text columns have roughly equal widths. Together they fill the viewport. Another check can assert that the tab widget is at least as wide as its tab bar's size hint. The existing tests in this area that save the lists and read them back should keep passing unchanged, and a new test should check them with an employee window open. That confirms the layout work did not disturb storage.